Copying a short MIDI event into a ByteBuffer still uses a byte-by-byte loop for anything up to the inline capacity. When the event list inserts or stages an event, it copies the buffer by going through its data pointer and size, as if the bytes were foreign. Short events are the common case, so these copies should be cheaper. Copying one buffer into another should also be direct and should still end with an exact-fit block. None of this may read past the given bytes, and a test should pin it down at every length around the inline block.

Today `assign(bytes, n)` calls `resize(n)`. It then uses `memcpy` above `InlineCapacity` and a per-byte loop at or below it, on the theory that a call costs more than so short a copy. For typical event sizes that loop is a chain of single-byte loads and stores. I want fixed-size copies instead. From 4 bytes up to the inline capacity, two 4-byte `memcpy`s, one from the front and one from the back, meet or overlap in the middle. For 1 to 3 bytes, writing the first, middle (`n >> 1`) and last bytes covers every index. At 0 nothing is touched. Each case reads only `bytes[0..n)`, so a source block of exactly n bytes is never overrun. I'll note that in the comment.

The event code copies `event.bytes` and `ScratchEvent.bytes` through `data()`/`size()`. A buffer-to-buffer `assign` can do better. When neither side is on the heap, it can resize and then copy the whole inline block in one go. The comment says that block is eight bytes. Reading past `size_` there stays within the source's own inline array. If either side is on the heap, it falls back to the pointer path, so the result is the same as that path's. Event gains a constructor taking a ByteBuffer, and `insertEvent` and `stageInto` emplace with it.

The test walks n from 0 to twice the inline capacity plus one. Each source is a vector of exactly n bytes, so the sanitizer build catches an overread. It copies into a fresh buffer and into one that held 20 bytes before being resized to 5. The fresh buffer should end with capacity n. The reused one keeps max(n, 20), or 0 when n is 0. It also copies from a buffer whose inline block holds stale bytes past its size. The copy must have size n, capacity n and matching bytes. It must sit on the heap exactly when n exceeds the inline capacity.